Launch arguments are checked for URLs, and "file" URLs are turned into local paths, by private helpers inside the application code. Nothing tests them, and they do their own scheme check and percent-decoding apart from the project's URL parser. The scheme check and file-URL path lookup should be reachable from tests and agree with the shared URL parser. Drive-letter paths such as "C:\x" must stay plain paths.

Today the application file holds SchemeOf, Lower, HexValue and PathOfFileURL in an anonymous namespace. SchemeOf walks characters itself: at least two before the colon, a letter first, then alphanumerics, "+", "-" or ".". PathOfFileURL drops "file:", cuts a "//host" authority, and decodes only well-formed %XX, so a bad escape stays literal. I am moving both into the args code and declaring them there, so the launch path and the tests call the same thing. The scheme check now hands only the text up to and including the first colon to ParseURL. That way the parser's scheme rule decides, and a malformed tail like "pello://host/%zz" cannot reject a URL the handler should judge. I keep a scheme-length check of at least two so "C:" and "c:/" stay paths. The parser probably lower-cases the scheme, which replaces Lower; the test has to confirm that.

For file URLs I take the parsed path. The opaque "file:name" form gets PathUnescape, and a failed unescape gives an empty result. The Windows drive fix stays. The tests pin down mixed case, "+", "-" and "." in schemes, a leading digit, a space, an empty scheme, bare paths, and backslash and forward-slash drives. They also cover %20 and UTF-8 escapes, a host with and without a path, the drive URL on each platform, and the opaque form. The app file switches from cctype to base/ascii.